Deleting or replacing a file on a mounted image while a program still has it open behaves badly. Requests that reach the file only by its path, such as a stat of the open descriptor, stop finding it, and the file's fate if the host crashes is unclear. The wanted behaviour is that such a file leaves the image at once, while the programs holding it keep reading and writing it until the last one closes it. Mounts should also accept the usual FAT-style options: quiet/noquiet, uid=, gid=, umask=, fmask= and dmask=. A damaged or truncated image should mount read-only for inspection, with lost bytes reading as I/O errors.

Today `MountedImage` knows an open file only by its library handle. `opens_` maps each `dace_handle` to the number of programs holding it, and `getattr` takes that handle. Before a file is removed or replaced, `handle_at` and `close_idle` close any handle that no program holds. The binding sets `hard_remove` so that unlink reaches the volume directly. The reason is that FUSE's default renames an open file to a hidden name, and that name is longer than the medium accepts. The cost is that once the name is gone, a request that carries only a path, such as the stat of an open descriptor, has nothing to resolve to. The file's handle is also tied to its entry on the medium.

The code suggests another way: keep the library handle open and put the real removal off until the last close. I don't want that. The entry would stay on the image for as long as someone holds it, and a crash would leave it there. So I move the content of such a file into process memory, close its handle, and let the entry go at once. The image then holds nothing of it, even after a crash. The programs holding it keep working against the in-memory copy. `detached_bytes_` tracks how much memory that copy holds.

This means the id FUSE stores in `fi->fh` can no longer be a `dace_handle`, because the handle is closed when the file detaches. I introduce a separate `FileId` that is never 0 and an `OpenFile` record holding the program count, the handle and an optional `Detached` copy. A count of 0 keeps the existing case of a handle whose close failed and is waiting to be closed again. `let_go` replaces `close_idle`: it closes such an idle handle, or detaches a file that programs still hold.

If a rename that detached the target is then refused as a whole, `reattach` has to put things back. For requests by path, I turn `hard_remove` back off and add a `hide` operation. FUSE moves the removed open file to its hidden name, and I record that name in `hidden_` instead of on the medium, so the length limit no longer matters. `truncate`, `utimens`, `chmod` and `chown` gain an optional id so they can reach a file that has lost its name, and the O_TRUNC path in open passes the id.

For damaged images, a detached copy records how many bytes could actually be read. A read beyond that point is EIO, not zeros. `show_broken` lets a read-only mount show each broken file at the size its entry records, with unreadable bytes giving EIO. `find_damage` and `extend_cut_image` let the binding decide whether to refuse an image or show it as it is.

Mode and owner settings move into `MountSettings`, alongside `read_only`. The defaults are quiet, fmask 0133 and dmask 0022, and `unkept` returns EPERM under noquiet. The old ro/rw scanner in the binding goes away. The new parser honours backslash-escaped commas, still hands ro and rw on to FUSE, and throws on values it cannot read; masks are read in octal. I keep the bool constructor for existing callers.

Tests should cover these cases:
- Unlinking and renaming over an open file: fstat still works, reads and writes continue, the image bytes no longer hold the file, and release frees it.
- A rename that is refused, leaving the file attached.
- A handle whose close failed being cleared before a removal.
- Option parsing: `uid=abc` and bad octal masks rejected, umask applied, noquiet chmod giving EPERM.
- A cut image mounting read-only, with a broken file showing its recorded size and reads past the held bytes giving EIO.